Several rows in the enthalpy checks judge an answer's significant digits by a generic propagation rule, product or sum, and that rule does not match how the book states those answers. The final temperature of two bodies brought into contact is given to three digits. The melting point under pressure is given to two. The enthalpy row with a gas-volume term fits no clean sum rule. Each row should judge digits by the count the book actually fixes, or by the ordinary default, so the checks flag real mistakes and not conventions.

Today row 6's "^NUM@uo@C" answer, the mixing temperature (c1·t1 + c2·t2)/(c1 + c2), and row 8's melting-point shift, zero_celsius·(exp(change·rise/fusion) − 1), both carry Digits::product. Row 10's answer adds gas·R·T to a tabulated enthalpy and carries Digits::sum. Product bounds the digits by the least precise factor. Here the factors include constants like zero_celsius and gas_constant, a sum in a denominator, and an exponential. So the bound it derives is not the count the book prints, and these rows are judged against an arbitrary figure.

For rows 6 and 8 I give a Digits::ceiling count with a reason in words: three digits for the final temperature, two for the melting point. A ceiling, not an exact count, is the form already used for a count the problem fixes, as in the chapter 8 cell-potential row. It allows the book to print fewer digits than the cap, but never more. For row 10 I drop the sum rule and leave the row on its default. The temperature in that row comes through p.exact, and the gas term is a small correction to the tabulated enthalpy, so a decimal-place rule probably adds nothing the default does not already cover. The same cleanup reaches other chapters (kinetics, electrochemistry, acids, units), so the way a count rides inside the digits specification has to agree across those tables.

A test should pin this down. A mixing temperature printed with three digits must pass, and one with four must be flagged. A melting point must pass at two digits and fail at three. Row 10 should still pass on the pages where it passed before. I also need to run the full page set to confirm that no row that passed under product now fails under its ceiling.